A reader's pair and each parallel page helper build their WHERE evaluation context with the same sizing arithmetic, copied by hand in two places. If one copy drifts, a value that fits in a pair's context could overflow a helper's context, or the reverse. The sizing should live in one place so the two cannot diverge.

Today _zorurunCreatePair and ficparCreate each call zornodeEvalCreateSized with the tree depth from zornodeGetTreeDepth plus one as the pool size and zornodeEvalStringRoom as the string room. The helper code even carries a comment saying it sizes its context the way the run step does, which is only a promise kept by copying. I will add a function, declared next to zornodeEvalStringRoom, that takes the tree and returns a context sized this way. Both callers switch to it, and the helper comment shrinks to "as a pair's context". I am not moving the sizing into zornodeEvalCreateSized itself, because that function takes explicit sizes and other callers probably rely on that.

The behaviour stays the same. zornodeEvalCreateSized still raises the string room to at least ZORNODE_STRING_MAX, and NULL still means memory ran out. Both callers already handle a null context, so their error paths do not change. A test should check that a context from the new function, for a given tree, takes the same string values as one from zornodeEvalCreateSized called with that tree's depth plus one and its string room.